Several test files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments use three spaces before the slashes where the style wants one, and a few initializer lists and call arguments are packed together in ways the formatter would lay out differently. As a result, anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. The document-session tests and their neighbours should be brought into line with the formatter's output, changing layout only and leaving every assertion, SQL string and value exactly as it is.

The document-session test file works correctly but is laid out by hand in a few places that the formatter disagrees with. The fixture's SetUp builds each product with one long chained call. The `cost` helper is a one-line function body, and `onHand` has a return line that runs long. Many `EXPECT_*` lines end with comments separated by three spaces. A few `exec` calls put the bound values on the same line as the end of the SQL literal. The `kinds` array in the stock-balance test wraps at an arbitrary point. None of this affects behaviour, but it makes the file drift from what the formatter produces.

The underlying need is that the formatter and the checked-in code agree. As long as they disagree, every real edit near these spots picks up reformatting noise, and review gets harder. The sibling test files for receipts, stock sessions and order-to-purchase have the same habits, such as three-space trailing comments, long `exec(QStringLiteral(...))` calls and dense initializer lists. So this is a sweep across tests, not a one-file fix.

I could hand-edit only the most glaring long lines, or turn formatting off around these blocks. Hand-editing would leave the next formatter run to undo my choices. Suppression comments would hide the problem and spread. The clean route is to accept the formatter's output. That means the `Product` builder chain gets one call per line, `cost` gets a braced body, and comments get a single space. Long `EXPECT_EQ` calls wrap after the opening parenthesis when the first argument alone is too wide. The `kinds` table becomes aligned columns, and the receipt `Case` table becomes one entry per line.

One edge case needs care: the SQL strings. Where a literal is too long, the formatter splits it into adjacent string literals, for example the `acct_stock` insert in the deletion test and the `stock_itemsn` insert in the stock-session test. Adjacent literals concatenate, so the text is unchanged only if the split keeps every character, spaces included. I have to check that `'銷貨', ` still ends with its space before `"'01', 10)"`, and that `stock_num, ` still leads into `"stock_q, "`. A lost space there would silently break the query. The Chinese string literals count toward the width but must not be altered. The `std::function` member comments in the `Case` struct also realign when the spacing shrinks, which is harmless.

Nothing outside the tests should need to change. I will not touch the formatter configuration itself. The point is to conform to it, not retune it. If the other test files show the same patterns, I will run them through in the same pass so the tree is consistent.

There is no new behaviour to pin down, so the existing tests are the check. They should build and pass on every parameterised engine exactly as before. PostgreSQL is among them, since the currency test branches on it. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is what shows the drift is gone. I will also skim the rewrapped SQL once more, because the compiler will not catch a dropped space inside a literal.